On the home screen's pilot tab, the longest sample rank names, such as "Admiral of the Rim", run past the right edge of the pilot panel and into the mail panel next to it. Nothing catches this when the sample data is built. Ranks that do not fit should be refused when the data is built, with an error that names the offending rank, so a layout or rank-list change cannot quietly overflow the panel again.

Today PilotRows places each pilot value at a fixed panel.x + 100. Nothing compares the rank text's width with the room left in pilotPanel, whose width is 204. HomeData already refuses mail lists that would be cut, through RefuseHomeMailList, so I'll follow that pattern. I'll move the value column's offset into HomeLayout as pilotValueX, keeping it at 100, so the check and the painter share one number. The check takes the room as pilotPanel.w - pilotValueX minus a glyph's width of 8. It returns a message naming the first rank wider than that room, with both widths, and HomeData throws if that message is not empty. A text that ends exactly at the limit must pass. The sample ranks that are too long get shorter names, so the pack test's last rank changes to "Rim Legend".

The unit test should pin both bounds. With a layout tuned so "Deckhand" fills the room exactly, the ranks are accepted. One pixel tighter, "Deckhand" is refused by name even when it is not first in the list. The default layout refuses "Admiral of the Rim". The real sample ranks must pass the default layout. A screen test should paint the narrowest and widest ranks. Where the two frames differ, the rightmost changed pixel must lie inside the panel and past the end of the narrow rank.